The brush's flip state does not carry into painting. Drawing a cell, filling a rectangle or bucket-filling writes only the tile index, so each cell keeps whatever flips it already had. A user who picks a flipped tile, or eye-drops one, cannot lay it down flipped. The painting tools should apply the brush's flips to every cell they write. Callers that care nothing for flips should behave as they do today.

Today paint_cell reads the cell's Tile, sets only index and hands it to stroke_write, so the cell's flips survive. fill_rect forwards to fill_rect_each with a constant-index lambda. fill_rect_each commits history, then rewrites index cell by cell and leaves flips untouched. I want the editor to pass s.brush_flips through these calls. Other callers, such as the terrain painter or anything that calls paint_cell only to change an index, must keep a cell's own flips. So I am adding a std::optional<uint8_t> flips parameter defaulting to empty: when it holds a value the cell takes it, and when it is empty the cell keeps its own. A plain uint8_t cannot do this, because 0 is a real flip state and would wipe flips wherever the caller meant "leave them". Adding separate flipped overloads would double the API for no gain. The header comment should say what an empty optional means.

fill_rect only forwards flips to fill_rect_each, so the rectangle logic stays in one place. Bucket fill needs its own care elsewhere. It currently returns early when the index is already the same, and with flips set that would skip a fill that only changes flips. Tests should check three things. First, paint_cell with flips set overwrites a cell's flips, and without flips it keeps them. Second, a filled rectangle, including one clipped at the map edge, gets the flips on every cell. Third, an empty optional leaves each cell's existing flips as they were.